PackReader::Read sometimes returns content for an encrypted entry when given the wrong password. The bytes it returns are garbage, not an error. A wrong password must always make the read fail, for both stored and deflated entries, so callers never get corrupt data silently.

Right now Read sizes a buffer to st.size, calls zip_fread once, and accepts the result if it got exactly that many bytes. The password check on opening an entry is weak: a small fraction of wrong passwords still open it. Once opened, the only thing that could reject the content is libzip's CRC check. As I understand it, libzip runs that check only when a read reaches the end of the entry, and a read that stops exactly at the declared size probably never triggers it. So the garbage gets through.

I'll ask for one byte more than st.size and keep calling zip_fread until it returns 0 or a negative value. Reaching the end then forces the CRC check, and a mismatch shows up as a negative return, which becomes nullopt after closing the file. Looping also covers short reads. After the loop, the byte count must equal st.size, and I trim the buffer back to that size. A test should find a wrong password that opens the entry, for both a stored and a deflated entry, and check that Read fails with it. It should then check that the correct password still returns the exact content. The per-entry wrong-password check in the game data test should also cover every entry.